When a read fails partway through a change to an index tree, for example after a full leaf has been split but before its parent gets the new entry, the in-memory tree is left missing keys. Later inserts build on that broken tree, and a flush writes it to disk, so entries are lost silently. After a change like that stops part-way, the index should refuse all further work with a clear error until it is read again from the file.

Right now `MdxFile::insert`, `remove` and `Impl::drain` call `tree(tag).insert`/`remove` directly. If one of those throws partway through a split, the exception propagates but nothing records it. The cached pages still hold a leaf that has been cut in half with no parent entry pointing at the new half. The next insert or flush then works on that state as if it were sound. Retrying the write cannot recover the keys, and writing the pages out makes the loss permanent. So I want a sticky "torn" state. I'll wrap every tree change in a `changeTree` helper that catches any `std::exception`, stores a message saying the index must be rebuilt (including the original `what()`), and rethrows. `drain()` calls `refuseTorn()` first. Flush and insert probably both go through drain, so this one check should cover both, but that still needs a look. `invalidate()` clears the torn flag along with the pending entries and reloads. I'm not trying to roll the split back. That would mean undoing page allocations and free-list takes, and a clean reread is far simpler.

The test needs a controllable read failure, so `MemoryFile` gets a read budget that throws `IoError` once it reaches zero. I'll build a tag with nine 100-byte keys, which fills one block. Then I delete another tag so its blocks go on the free list, flush, and reopen. I set the budget to two reads, enough for the leaf and the first free block. The insert should then fail with `IoError` partway through the split. After that, flush and insert must throw `DatabaseError`, and after `invalidate()` verify must return all nine entries.